The power calculator has no way to plan a mixed design, with between-subject and within-subject factors. Users want this test in the catalogue so they can name an effect such as "B1:W2" and give the cell means with a scale. It should work like every other test.

This file builds two static registries once. all_tests() collects every TestDescriptor, and all_ways() collects every EffectWayInfo. Each family's catalogue header is included at the top, and its entries are pushed in the same order as the Test and EffectWay enums. The catalogue test checks that descriptor i has test i and that the count equals the last enumerator plus one. So the new Test::mixed descriptor has to be pushed last, after the regression family, because mixed comes after correlations. The same holds for the scale way after rho2. I include the mixed catalogue header and append mixed_test() and scale_way() at the ends of their lists instead of grouping them elsewhere.

Other files carry the rest. Open-word choices skip the fixed word list, and list or matrix parameters are read as numbers. --sd may be a design parameter of the test itself and is then not an effect companion. scale gets measure names. A test should pin down the descriptor count and order against Test::mixed, and that every way resolves by index.